The desktop host always shows widgets in the default language, and this ignores the user's locale. `list`, `view` and `render` can now follow the chosen language, so the desktop host should too. Its widget texts should come from the user's catalog, and its views should be evaluated with the matching locale and layout direction. This way a widget on the desktop reads the same as the other commands show it.

Today addDesktopCommands takes only the widgets and the store. Its hostOptions lambda fills DesktopHostOptions with widgets, store paths, the time zone, the scheme and the placement file, and nothing about language. So the desktop host has no catalog to look texts up in and no environment beyond scheme and family. Meanwhile runWidgetHost now builds a LocaleChoice from the environment plus the locale option and passes it to the view and render commands, so the desktop command needs the same parameter. I'll capture the locale by reference alongside widgets and store.

Inside hostOptions I'll call locale.load(catalogFolders()). Doing it there rather than when the command is registered matters, because the locale option is only parsed later, and hostOptions runs after parsing. DesktopHostOptions gains a LocalizationTable and an environment function. I'll fill the table from the loaded localization and set the function to a lambda that captures the Localization by value and calls its environment with scheme and family. Capturing by value keeps it alive after the local goes away. The host side that uses these new fields probably still needs a look. A test should show that a non-default locale reaches both the table and the produced environment.